Switching a grid's row detail panel off with SetActive(false) goes through the same path as a user closing it, so an OnRowDetailPanelHide handler can refuse. When it refuses, the panel stays open but unseen, and the grid stays held on that record: the user cannot move to another row. Switching the panel off should always close an open panel, whatever the handler would answer. The grid should still scroll back, keep the current record, and move normally afterwards. Switching the panel back on should leave it closed.

Today, when SetActive is called with false, it calls SetShown(false), which is the user's close path. That path asks OnRowDetailPanelHide, and a handler that sets CanHide to false keeps FShown true. The current grouped-panel test pins this down on purpose: after a refusal the panel is still Shown while its control is not visible. That state is the bug. A panel nobody can see keeps its hold on the grid, so after a refusal the grid probably will not move off the row. The handler is meant to let code veto a user closing a panel the user can see. It makes no sense to consult it when the panel is being turned off as a feature.

The fix is small. When Value is false, set FShown to false directly instead of calling SetShown, so the hide handler is never asked. PlaceDetailPanel and RequestLayout still run after it. I expect them to remove the control and scroll the grid back so no empty space stays under the last row, but the test has to confirm that, since I am no longer using SetShown's close logic. Another option is to call SetShown and then force FShown to false, but that would still ask a handler whose answer I throw away, which is misleading. The comment in SetActive needs rewriting to match.

The test should use a handler that always refuses and count how often it is called. After switching the panel off, the count should be 0, the panel not shown, the control hidden, TopRow back at the last page's top, and the current row still the last one. Switching the panel on again should leave it closed. Pressing Up should then move the current row up by one, which proves the grid is no longer held. The old second half of the test, which expected a refusal to keep the panel open, goes away.